While a long Undo goes back a piece at a time and the window redraws in between, assistive technology can still replace text in the input area. Its offsets were taken against text that is still changing, so the edit can land in the wrong place or leave stray text behind. It can also break Redo. Such edits should be refused while the work runs, and Undo/Redo should stay whole.

Today TextAreaAccessible::replaceText refuses an edit only when the area is read-only. Otherwise it finishes any paste and applies the replacement at the given offsets. A long Undo runs as background work in slices, and the event loop turns between slices, so a screen reader's or other tool's insert can arrive mid-undo. Keys are already held by PlatformApplication::holdDuringWork, and composed input-method text is now queued to be sent after the work ends. An accessible edit is different: it carries absolute offsets into text that is about to change, so replaying it later would put it in the wrong place. I refuse it outright while BackgroundWork::running() is true.

insertText probably ends in replaceText, so one guard there covers both; that still needs a look. A test should start a long Undo and insert through the accessible interface during the work. It should then check that the Undo leaves exactly the earlier text and that Redo restores the whole paste.